Calling to_dict on a result gives back a dict where list-valued properties still hold live result objects, such as the orbitals of a result or the points of a path. Users want a plain nested form they can serialize or compare without special handling, so each nested result should appear as its own to_dict.

Right now the to_dict in ResultClass walks spec_->properties, calls property.get on the record, and puts the value into the dict unchanged. A property that returns a list of other result objects therefore leaves those objects in the dict. I add a conversion step in result_class_detail, a function that returns a new reference. Anything that is not a list comes back with an incremented reference. A list becomes a new list in which every item with a to_dict attribute is replaced by that call's result. Floats, ints and nested lists pass through unchanged, so coordinate-like rows are not probed.

I give the raw getter result its own null check before converting, so an error from the getter propagates. The PyList_SetItem reference steal is handled on both branches. Tests should check that a result's orbitals and a path's points come out as lists of dicts, that scalar and numeric-list properties are unchanged, and that an exception raised inside a nested to_dict propagates.